Reading records in random order from a large database keeps every page we ever touched resident in the process, because each read goes through the file mapping. A lookup spread across a multi-megabyte file can leave the whole file counted against us. Queued index entries waiting to go into a tree have a similar problem: they grow in a way that briefly holds everything twice and keeps freed memory in the process. Out-of-order reads of a large file, and the index queue, should cost only what they use. Damaged records must still be refused.

Today recordBytes checks the body with bodyValid, reads its size from the mapping, marks the body and its directory slot with touch, and returns a pointer into the mapping. The flushes give back pages behind a scan, so sequential reads stay cheap. A read that jumps around a large file still pulls in pages scattered across the file, and those pages stay resident. Index inserts go into a std::vector<char> named queued. Growing that vector copies it, so for a moment every entry is held twice, and once it is freed the allocator probably keeps the memory inside the process.

For records, I keep the mapping for reads next to the previous one: index equal to lastRead plus or minus one. I also keep it for any file no larger than kCopyAbove (1 MiB), since a small file costs at most its own size even if it stays mapped. Every other read goes through a new copiedBody. It preads into a per-database buffer, copy, which is sized once for a header plus kMaxRecordSize. It runs the same checks as bodyValid and returns a pointer into that buffer. One pread should usually be enough. The first read copies copyLength bytes, starting at kCopyAtOnce (64) and clipped to the used size. If the record turns out longer, a second pread fetches the rest, and copyLength grows to the header plus the aligned record length, but only while that stays within kCopyMost (1024). Copying far past a record wastes effort, because those bytes are rarely in cache. The touch of the directory slot moves ahead of the branch, because both paths read the directory. A body that is read by copy is not touched at all.

Several edge cases need care. The offset must be at or past kFirstBlock, 8-aligned, and leave room for the header inside the used size. The stored size must not exceed kMaxRecordSize or run past the used size. A short read returns null rather than a partial record. Any pointer returned into copy is only good until the next copied read, so callers that keep a record pointer across another read still need a look. Changes made through the shared mapping should show up in pread because both go through the page cache.

For the queue, I add an EntryQueue. It holds whole entries in blocks of about kBlock bytes, taken from the system with allocatePages and handed back with freePages when the queue empties. The entry length is fixed on the first push into an empty queue. push reports failure instead of throwing. In that case queueInsert inserts the entry into the tree at once, and raises LOW_MEMORY if even that fails. settle swaps the queue out, sorts the indices through at(i), and, when the tree is empty and at least 64 entries are waiting, builds straight from the queue without a merged copy. build becomes a thin wrapper over a templated buildFrom.

Other files have to change with this. The host layer needs readAt, which loops over pread and retries on EINTR, along with allocatePages and freePages. Database gains copy, lastRead and copyLength, and its queued member becomes an EntryQueue.

The test should build a database larger than 1 MiB from records of many lengths: below, at and just over the first copy size, around what copyLength learns, and up to kMaxRecordSize. It should then read the records in a scrambled order and compare them. It should rewrite every third record through putRecord and confirm that scrambled reads see the new bytes. Finally it should corrupt one record on disk and check that exactly that one read returns null.